Client updates break when the client folder is a mount point or a link to a folder on another file system. Minor and major updates should succeed there, the version state file should be written inside the folder, links should stay links, and nothing stray should be left beside the folder. An update that finds the client up to date must also leave alone any of the user's folders next to the client folder, even ones whose names look like the launcher's old work folders. Many users keep their game folder on another drive or behind a link, so this matters.

Today `install` takes a `CopyMode` from the `ClientInstall` decision. It passes `make_backup` the files the chosen mode would let go, through `files_leaving`, and runs `full_copy`, `major_copy` or `minor_copy`. For the last two it records the version with `add_to_client_folder`, which writes the state file beside the client folder and then renames it in. That rename crosses from the parent folder into the state folder. When the state folder is a mount point, or a link to another file system, the rename probably fails as a cross-device move. Through a link it may also act on the link and not on its target. `update_client` also starts with `remove_leftovers(state_dir)`, which probably matches sibling folders by name and so can delete the user's own folders that look like old work folders.

I plan to keep the state file's atomic replacement inside the client folder. For minor and major installs, `record_version(state_dir, version)` writes the file in the folder itself, and its rename stays on one file system and goes through the link. Full installs already record into the fresh folder before it takes its place, so that path stays as it is. I drop the `CopyMode` mapping and let `ClientInstall` pick the copy directly. `make_backup` copies the whole folder, which is simpler and keeps the whole old state. Leftover cleanup moves to `workdir::remove_leftovers(state_dir, client_entries())`, which should limit removal to the launcher's own work entries instead of guessing from sibling names.

Other pieces follow. `make_backup` loses its second parameter, and `find_backup_path` may not be needed as public API any more. The tests must move to the one-argument form and check numbering through real backups. That includes a file holding a backup name and a trailing separator on the path. I still need to confirm `client_entries()` names exactly what a crashed run can leave behind.

Tests should cover minor and major updates on a tmpfs mount point and through a link to one, skipping where mounting is not permitted. Each should check the recorded version, the new files, a backup equal to the old tree, that the link is still a link, and that exactly two entries sit in the parent folder. A same-version run must leave the user's look-alike folders untouched.